On Windows the main window's memo is greyed out and never shows anything. The user has no record of what a write did: which file, how big, on which port, how long it took, the checksum, or why an attempt failed. While a write runs, the progress bar alone gives no idea of which block is being sent or how long remains. The Windows window should match what is expected of the front end: a read-only memo holding a log of every write attempt, selectable and copyable but not editable, and a line under the progress bar that shows the block count and time left while the bar moves.

Today the native memo is always created with ES_READONLY, and the layout marks it disabled. So Memo1 takes no mouse input, cannot be selected, and the guidance panel empties when the pointer passes over it. The tests hold that state: 12 native windows, Memo1 not enabled. There is no window for a rate line. The test helper ChecksumOf returns only FormatChecksumText of the byte sum, so nothing can compare the raw value against the log's "checksum XXXXXXXX" line.

The Qt front end already has both things, but it builds them by hand in CreateControls: it sets the memo read-only, places a QLabel at fixed coordinates inside Panel7, and gives it a Tahoma font. I don't want to repeat that by hand in Win32 code. The better home is the shared layout. lblRate becomes a Label child of Panel7 that starts hidden, lies under the ProgressBar, at least as wide as the bar, and has no keyboard index. Memo1 gains a ReadOnly flag and becomes enabled. Then both front ends read the same spec, and Qt only keeps its click-only focus policy. The native builder should set ES_READONLY from c.ReadOnly rather than always. A layout test can check that only memos are marked ReadOnly.

Enabling a multiline edit brings some edge cases. It now gets keystrokes, so I have to be sure that typing, Backspace, Return, Delete, cut and paste all leave the text unchanged. Select-all plus WM_COPY must still put the whole log on the clipboard. A multiline edit also tends to treat Escape and Tab in its own way. Esc in the log must not close the main window, and Tab must move on to grdFileList in the keyboard order. The memo also needs a vertical scroll bar and EM_SETLIMITTEXT(0), because logs grow with every attempt. The rate text and file names may contain "&", so a label with no shortcut in its caption should get SS_NOPREFIX. Otherwise an ampersand would vanish or turn into an underline. Guidance now changes too: moving over the enabled memo keeps the last guidance ("Exit from the program." after btnClose) instead of clearing it.

The rate line has to be visible only while the bar steps. It should be hidden again, with empty text, before the result box appears and once the write ends, whether it completes or fails.

For the tests, I'll subclass the progress bar and record the rate label's text on every PBM_SETPOS past 0 while the bar is visible. I'll also flag any step taken while the label is hidden. With the 5000-byte image in 5 blocks that means four steps. The first step should begin "Block 2 of 5", and the last should begin "Block 5 of 5, " and contain " left". The memo should equal frm_->Logic().Log().Text(). A completed write's log starts "Write 1: QB318_V0211.dat", then the bytes, blocks and port lines. It has to contain "completed in " and end with ", checksum " plus eight uppercase hex digits. Getting those digits means splitting the helper into SumOf and a Digits formatter.

A failed write shows "failed after " and ends with " s: " plus Link().LastFailureReason(). The retry test should find the first failure's reason followed directly by the "Write 2" block. The count of native windows rises to 13. The rate label must be Tahoma at height -11 and centred, and Memo1 must start empty.